Shifting a region whose rectangles sit near the int limits overflows when it adds the offset to each coordinate, so the result is undefined. Region offsets should have defined, saturating behaviour instead. The rest of the window geometry near those limits is being made well defined at the same time, and regions need to match.

Right now Region::Offset adds dx to left and right and dy to top and bottom of every RECT in rects_, using plain int arithmetic. If a rectangle sits near INT32_MAX or INT32_MIN, that addition overflows, which is undefined behaviour. In practice it can also wrap a rectangle to the far side of the coordinate space. The neighbouring geometry code is moving to 64-bit sums clamped back to int, and regions should follow the same convention.

For each coordinate I'll widen it to int64_t, add the delta, and std::clamp the result into INT32_MIN..INT32_MAX. I'm using a local lambda rather than the SaturateInt helper, which lives in another header. Clamping can collapse a rectangle: one pushed entirely past a limit ends up with left equal to right, or top equal to bottom. Such rectangles are empty, so I'll drop them with std::erase_if using IsEmptyRect, and keep only non-empty rects in the region. A test should offset a rectangle partly past a limit and check that it clips to the limit. It should also push one wholly past a limit and check that it disappears.